While a progress controller is attached to a Cancel button, clicking the button still runs the button's own click handlers next to the controller's cancel prompt. The controller's handler should replace the button's own for as long as it exists, and the button's own handler should come back when the controller goes. A second controller over the same button must keep the original handler to give back, not the first controller's.

Today the controller's constructor adds a connection to the button's clicked signal and keeps it in FCancelConnection. The destructor disconnects it. Whatever the button already had connected keeps firing, so one cancel click both asks the controller's question and runs the button's own action, such as TfrmProgress setting Cancelled. Signal connections are additive, so they cannot express "replace the handler while I am active." What I need is a single, replaceable handler per button that can be read, swapped and restored as a whole. I keep it in a small child object of the button, connected once to clicked, and expose it through SetOnClick and OnClick. The controller saves the current handler in SavedOnClick, installs its own, and puts the saved one back in the destructor. The holder calls a copy of the handler, because a handler may replace itself while it runs.

Edge cases come next. When controllers are re-initialised over the same button, the old controller must restore the original before the new one saves. A button with no handler should end up with an empty one again. TfrmProgress has to switch to SetOnClick, or its handler would bypass the scheme. Tests should check that the button's own handler does not run while a controller is active, and that it does run after a controller without the button takes over. They should also check that re-initialising over the same button keeps the original handler, and that a bare button has no handler again after DoneProgressControler.